On narrow pictures, the caption text drawn at the bottom of the image by draw_picture gets clipped or runs past the edge, because it only ever uses a single line. Long captions on small images should wrap onto further lines and stay fully readable inside the dark caption bar.

Right now draw_picture sets the font pixel size to max(9, height / 32) and makes the translucent bar a fixed two font-heights tall. It draws the caption in a rect of width - 16 with vertical centering and left alignment, and no wrapping. When the picture is narrow, the text is wider than that rect, so it gets cut off. A fixed bar height also can't hold more than one line, so just turning on wrapping isn't enough.

I'll measure the text with fontMetrics().boundingRect against a rect of width - 16 using Qt::TextWordWrap, then set the bar to the measured height plus one font pixel size as padding. I'll draw with the same wrap flag so the layout matches the measurement. For one-line captions the bar comes out about the same as before. A test should check that a long caption on a narrow image gets a taller bar and that no text is clipped.